The benchmark tool measures bermon-log on plain numbered reports, but nothing exercises the error-performance path. That path covers errored, severely errored and unavailable seconds, test-period restarts, and seconds split between reports. Because no benchmark drives it, a slowdown in that code would go unnoticed. I want a benchmark that feeds the recorder a realistic link stream, including a sync outage and counter restarts, at a high and a low report rate, and reports CPU cost per report. When an earlier bermon-log build is named, it should also be measured and the new build should pass only if it is not meaningfully slower.

Today the bench file has benchLogOneUnit and benchLogSixteenUnits. Both start bermon-log on a pseudo-terminal and feed it numbered reports. Those reports never make the recorder compute error-performance figures. A companion writer, writeLinkReports, is being added to produce a link stream. It sends 38,400 frames a second, an error event every half second, total loss from 10 s to 22 s, and a counter reset whenever a count would pass 65535. My part is the benchmark that drives it, plus a "log-ep" entry in the bench main that takes the earlier build's path from BERMON_BENCH_BEFORE_LOG.

For one run, I start bermon-log with --device, --baud 115200, --quiet and --csv into a temporary directory. I wait until the CSV is past 300 bytes, which shows it has started, then pause briefly so start-up work settles. Next I sample the process CPU with cpuSecondsOf, write the reports, wait a little for it to drain, and sample again. The cost is that CPU delta divided by the report count. Measuring CPU rather than wall time keeps the sleeps in the writer out of the figure.

I run two rates. One is 960 reports/s for kNumberedReports reports, which stresses per-report overhead. The other is 10/s for 300 reports, 30 s of link time, so it spans the 10–22 s outage. Any single CPU sample is noisy, so I do three runs and report the median with the min–max range. When a before-build is given, I interleave its runs with the after runs so drift in machine load hits both equally. The pass limit is the before median plus the before spread plus 10% of the before median. A fixed percentage alone would flap on a noisy machine. Without a before-build, the figure is informational and always passes.

Edge cases: if the CSV never grows, the wait times out after 10 s and the run measures anyway. That is acceptable for a bench but worth knowing. Median indexing with three runs picks the middle value. A test or manual run should confirm that both rates produce figures, and that the comparison row only appears when the environment variable is set.